TMainForm exposes all of its internal state as public fields. Other windows and the tests reach straight into members such as FPassword, FScreenMode, FTrackMin and FLastPictureFolder. The password dialog compares the typed old password with MainForm->FPassword directly. Any window can overwrite these fields, and the class cannot change its own representation without breaking callers across the project. The main window should keep its state to itself. Other windows should only read the values they need, such as the current password and screen mode. Tests should still be able to set up and inspect that state.

Right now TMainForm's state block is public, from FTrackMin and FVolumeMin down through FLastLongitude and FLastLatitude. It sits between the event handlers and the transport commands. TPWChange::ButtonOKClick compares AnsiString(EditOld->Text()) against MainForm->FPassword. Tests read and write the fields freely too. The password dialog test seeds FPassword with "old1" and checks it after each attempt. The settings test reads FScreenMode and FPassword and assigns FScreenMode = 2. The still-command test checks FLastPictureFolder, and the transport test uses FTrackMin and FTrackMax to compute where the seek thumb should be.

I want the fields private and a narrow read-only surface for production callers. The dialog only needs to read the password, so a Password() accessor returning const AnsiString& covers it. ScreenMode() covers the settings reads. I don't want setters. Changing the password already goes through ChangePassword, which the settings test uses and which reports failure with a bool. A public setter would let callers skip the card write.

Tests are different: they legitimately need to plant state, for example a known password before showing PWChange, or a screen mode before SaveSettings. Adding public setters only for tests would undo the point. Making every test fixture a friend would tie the header to test names. So I'll declare a single friend struct TMainFormState. It gets a small test-support header under tests/support, and a StateOf(form) helper in that header hands back a view onto the private members. Production code never includes it. Where a test only reads the password or screen mode, I'll use the public accessors instead, so those tests check what other windows actually see. StateOf stays for writes and for fields with no accessor, like FLastPictureFolder and FTrackMin/FTrackMax.

On the header side, putting private: before the state block means the transport command declarations that follow need public: again. Otherwise they would silently become private. While I'm there, the track and volume thumb drag handlers belong with the title-drag handlers in their own section, so I'll move them there.

For the PWChange tests, the fixture writes StateOf(*MainForm).FPassword = "old1". Every assertion that the password is unchanged, or that it became "abcdefgh" or empty, reads Password(). These cases cover a wrong old password, a mismatched confirmation, a password the card refuses, and cancel. Together they confirm that only a successful save changes what Password() returns. The scrambled file contents are still checked against EncodePassword. ButtonOKClick's early return when MainForm is null stays as is.

Other code that touched these fields directly still needs a search, for example whatever fills MainLink in the list tests. It has to compile against the private block, or move onto proper operations on the form. After that, the full test suite should pass with unchanged behaviour.